The project produces implicit narrowing-conversion warnings when 64-bit counts and indices are stored in or used as std::size_t, for example the byte count in the prime generator's sieve_piece. The build should compile cleanly under strict conversion warnings, so that real truncation bugs stand out, with behaviour unchanged.

In sieve_piece I compute the piece's byte count as a u64: the smaller of piece_bytes and the bytes needed to reach `upto` from low_. That value later feeds size-typed work such as buffer sizes and indices, so on builds with sign- and width-conversion warnings enabled it probably triggers a narrowing warning. The value never exceeds piece_bytes, so it always fits in std::size_t. An explicit static_cast at the point of definition states that bound once. I keep the min over u64, since upto - low_ is a 64-bit difference, and narrow only the result. The computation of `last` still multiplies numbers_per_byte by bytes and adds low_, so its value is unchanged.

The same cleanup reaches other files. It covers segmented_sieve's longest_ and bytes_, the slot indexing in ordered_writer, the popcount sum in one test, and the many `% 30` table lookups. For those lookups a small wheel helper that returns a size_t index avoids a cast at every call site. No behaviour changes, so the existing sieve tests should simply keep passing. The real check is that the build is warning-free under the stricter flags.